The sheet's click handlers act even when their control is not on the sheet. A hidden lame button, field-shape button, secondary-on-meniscus checkbox, ARL arrows or table line still changes the design and writes to the journal if its handler runs. This can happen through a stray Qt signal or a replayed sequence. In the same way, a disabled checkbox still flips the meniscus setting. The wanted behaviour is that only what the expanded sheet actually shows, and enables, can take a click. The replay cases must keep exercising these buttons the way a real user would reach them.

Today FicheBoutonLameClick, FicheBoutonChampCourbeClick, FicheCheckBox1Click and the mouse handlers for CaseArl and the Klevtsov and Schmidt tables run unconditionally. The Qt side also leaves hidden widgets enabled. The result is that the state of the Controles struct and the handlers can disagree. A click on a control that the sheet does not show, or on a checkbox that is inactive, still mutates Instrument and calls PortsEdition.AjouteAuJournal. Hiding a widget was treated as enough, and the logic beneath it never checked.

I am guarding each handler at its entry with a ControleActif(TControleBloc::…) test from sheet/ControlesBlocs.h. FicheCheckBox1Click additionally requires Controles.CheckBox1Active. I put the check in the logic rather than relying only on widget->setEnabled, because replay and unit tests call the handlers directly, without any widget. The view still mirrors it: Place disables anything hidden, and CheckBox1 is enabled only when it is both visible and active. That keeps the UI and the model consistent.

The consequence for this replay file is that its cases calling FicheBoutonLameClick and the others directly would now return early and stop recording anything. These tests draw no sheet, so nothing sets the controls visible. I am adding a small CliqueBouton helper that marks ControleBloc(controle).Visible as true and then fires the click, which stands in for the form's expanded block showing the button. The Maksutov case also needs Controles.CheckBox1Active set first, or the new guard drops the click. The unit tests elsewhere likewise set BoutonLame, CaseArl, BoutonChampCourbe, LigneMiroir and TableauSchmidt visible before they click. The expected replay outputs should stay unchanged. Beyond that, a test should pin down that a click on a hidden or inactive control leaves Instrument and the journal untouched.